Keep bk3dlog.txt safe if a BK3D run is killed. Today it can be left half-written, or out of step with bk3d.out and the other results. It should switch to the new run's log only when the run finishes. A later run should also clear any partial log left by the killed run.

The engine now writes the log under a temporary name and gives it the name bk3dlog.txt at the end of the run. MAIN also refuses to start when bk3dlog.txt is a folder. Without that check, the run would produce new results and then have nowhere to put their log. The new log file, bk3dlog.txt.tmp, is one more leftover a killed run can leave behind.

In the Step5 test LeftoversOfAKilledRunAreCleared, the leftovers array fakes the debris of a killed run. It currently lists the .part, .tmp and bmp temps and the bk3d.out and bk3d-debug.txt temps. The test writes a truncated "ncols 20\r\nnrows" into each, moves one map to .old, runs, and compares against the clean maps. I only need to add "bk3dlog.txt.tmp" to that array, so the same loop plants it and the existing checks confirm a fresh run clears it or replaces it. The folder case belongs in its own test in the kriging-output tests, not here.